Filling large numbers of small ellipses, such as point marks on a dense plot, is slow in the raster canvas's CombineEllipses path for modes where a painted pixel's value does not depend on what it held. The cost is in the stage that works out, from the last figure back, which figure owns each pixel. It writes each figure's newly claimed pixels into the canvas straight away, so the writes hop around memory figure by figure. The output must stay exactly the same: the last figure that covers a pixel decides whether it gets the pen or the brush, and nothing is drawn outside the visible area.

Today StampFigures walks the corners from the last back. For each figure it shifts the figure's per-column paint masks into the two settled words of each column and works out the fresh bits, those not already settled. It marks them settled, and if any are fresh, it writes the pixels straight away, picking pen or brush from the figure's Pens masks. The bit work is a short loop that vectorises well. The pixel writes are not. Each figure scatters stores down its own columns, and it needs the freshLo/freshHi scratch arrays and a branch on whether anything was fresh. With thousands of overlapping marks those scattered stores and the bit-by-bit loop around them are probably where the time goes.

I want to split the job into two passes. The first pass only keeps bits. Next to the settled words I keep a second array, settledPens_, with the same layout. For each figure, per column, I OR the pen bits of the fresh pixels into it, computed as mLo & ~lo & pLo and the same for hi, and then OR the paint mask into the settled words. That leaves a loop with no branch and no stores outside the two bit arrays. The second pass runs once over the visible area, word row by word row and column by column. It writes every settled pixel with pen or brush according to its bit in settledPens_. Each pixel is written exactly once and figures no longer matter in that pass. Because a pen bit is only ever set while the pixel is still fresh, the last figure still decides the pixel, so the result matches today's.

I could have kept the single pass and only tuned the scatter loop. But the scatter depends on the fresh bits of the same figure, and that is what blocks vectorising the loop. Moving the painting out removes that dependency. The price is that the paint pass touches every column of every word row even when few figures land there. So it skips word rows whose open mask is zero, and within a word it loops only over set bits. I also specialise the settle loop on a compile-time width of 8, the point marks' width, so the clones for each vector unit get a fixed trip count. The width-agnostic template instance covers everything else, and I force it inline so each target_clones variant compiles it for its own unit.

The painting pass needs to know which bits are real rows of the canvas. So I build a per-word-row open mask: zero for the word row above the area, all ones for full rows, and the low bits only for the last partial row. The initial settled words of the visible columns become ~open[w]. That gives the same "already settled" state the old code built in two loops: the first word row full, the rows past the bottom set, the margins set. Masking words with open[w] during painting keeps those pre-settled bits from ever being drawn.

Elsewhere, the canvas class needs the settledPens_ member next to settled_. TStampFigure loses its Pen and Brush, which are now passed to the painting pass instead. The shift-by-zero case stays safe, because (m >> 1) >> 63 gives zero for the high word.

A test should compare CombineEllipses against a straightforward reference painter. It should use heavily overlapping figures with distinct pen and brush colours, so that corner order matters, and both width 8 and other widths. It should include figures hanging off every edge of the visible area and a visible height that is not a multiple of 64. It should also check that pixels outside the visible area, and rows below the bottom, stay untouched.